When I save a project and type the name "rec.tlx" in lower case, it is saved as "rec.tlx.TLX". The shot table it proposes is then "rec.tlx.CSV". The ".TLX" extension should be recognised in any letter case, so that a name typed with it is kept as typed.

Today withTlxExtension checks for ".TLX" with a case-sensitive endsWith. Any other casing therefore gets a second ".TLX" added. The header comment documents this as intended ("rec.tlx" becomes "rec.tlx.TLX"), and so do the unit test and the Save_TLX comment. I want the endsWith check to ignore case and leave the string alone otherwise. I do not normalise a lower-case extension to upper case, because that would rename a file the user chose on purpose. Because the name now keeps its ".tlx", the derived names probably follow the project's base name, so the shot table proposed for "rec.tlx" is "rec.CSV". Someone should check that defaultShotGridPath and the other derivations strip a lower-case extension correctly.

The header comment needs rewriting to say the extension is matched in any letter case: "rec" becomes "rec.TLX" and "rec.tlx" stays. The Save_TLX comment needs the same fix. The unit test should check that "rec.tlx" is unchanged. It should also check that "rec.tlx.bak" still gets ".TLX" added, because only the final extension counts. The project test for saving as "rec.tlx" should expect TLX_File to be "rec.tlx" and the proposed and written shot table to be "rec.CSV".